The Favorites tab has no file-type filter, unlike the Database tab, so a long Favorites list cannot be narrowed to one kind of file. The filter should offer the same entries as the Database tab, and a choice made in one place should be the choice in the other. The Favorites grid's column order, widths and shown columns should also be kept in the "Grid" settings like the other grids. Promote and Demote must not silently reorder a list that is partly hidden: the user should be asked to show every file first.

The Favorites panel today puts only a header label above its file list. The list is a TFileListView over a TWorkingTableModel, with KeyID, StorageMethod and VKLFileType withheld, so nothing the user sees sorts or filters it. promote takes the view's current index and moves that row. Nothing in the panel lets the user pick a file type, and nothing saves or restores the grid's column layout, so the grid starts from the defaults each time.

For the filter I'll add a QComboBox named cmbFavoritesFilter under the header. I won't build its entries here. The Database tab already computes the list in TSearchPanel::createFilter, and that code now puts each entry's code in the item data. The panel just takes that combo's model through a small sharing call. Two lists built from the same rules could drift apart, and one shared model can't. Keeping the two choices in step belongs to the window. So activated only re-emits typeFilterChosen with the index, and the window can pass it to the search panel's chooseTypeFilter. The actual filtering happens on currentIndexChanged: I read currentData and fall back to TFileTypeFilter::kAllFiles when the data is invalid, for example before the model is shared. If the model's typeFilter already equals that value I skip the refresh, so a sync that changes nothing does not reload the list.

Promote and Demote work on positions in the user's own order. A filtered model shows only some of those positions, so moving a row there would be ambiguous. I detect filtering by comparing mModel->rowCount() with mList.entries().size(). When fewer rows show, I ask through mPrompter whether to switch to the native display. On Yes, I emit typeFilterChosen with the index that findData gives for kAllFiles. Either way I return without moving anything, and the user promotes again once everything is visible. Clearing the filter directly would be simpler, but it would leave the Database tab on the old choice, so routing through the signal keeps both in step. If findData ever returns -1, chooseTypeFilter ignores out-of-range indexes, so nothing breaks.

For the column layout I'll follow the search panel: a fixed list of keys in the model's column order, each prefixed with "FavoritesGrid". gridColumns and applyGridColumns hand these names to the file list's columnLayout and applyColumnLayout. The key array is sized by TWorkingTableModel::ColumnCount, and its order has to match the model's columns. If the model gains a column, this table needs updating too.

The header needs the TGridLayout include and a QAbstractItemModel forward declaration, plus the new accessors. The window has to share the Database tab's filter model after the Database page is built and connect both filters' signals. The window also adds the Favorites grid and thumbnails to the keyword panel's file lists. Something still has to call gridColumns and applyGridColumns when the "Grid" settings are read and written; I'll need to check that.

A test should check several things. Choosing a type in the Favorites filter hides the entries of other types. The same index then shows up in the Database tab's filter. With a filter active, Promote asks for confirmation and moves nothing. Answering Yes leads to the all-files entry being chosen, and answering No leaves the filter alone. Finally, a column layout applied under the FavoritesGrid names should come back unchanged from gridColumns.